When printing a session, choosing "save as PDF" in the print dialog offers a file that does not sit beside the session. The PDF should default to the session's folder and base name, so it lands next to the session unless the user picks another place. A real printer must stay the dialog's first choice.

Today printSession sets the page margins and a document name taken from the complete base name of table.fileName(). Then it calls choose(printer, parent). The document name only names the queue job and suggests a file name. Nothing ties the PDF's folder to the session, so the dialog's default file probably ends up wherever Qt puts it. I build a QFileInfo from table.workingPath() and give the printer an output file name made of its absolute path, its complete base name and ".pdf".

The catch is that QPrinter::setOutputFileName with a ".pdf" name probably switches the output format to PDF. The dialog would then open on PDF instead of a real printer. So I save outputFormat() before setting the name and restore it afterwards. This keeps only the suggested file.

It still needs a look what workingPath() gives for an unsaved session. An empty path might give a surprising folder.

A test should check two things: the output file name is the session's folder plus base name plus ".pdf", and the output format is the same as before the name was set.